The song viewer decides the encoding on its own: UTF-8 if the bytes decode cleanly, otherwise Latin-1, with all line breaks folded into one kind. This may not match the project's shared rules for song text, and when an edited text holds characters the encoding cannot represent, nobody learns which ones. The viewer should load and save songs by the same rules as the rest of the program. It should report what cannot be saved faithfully. It should also stop the user from editing while a long song is still streaming into the box.

Today LoadFromFile reads the bytes and turns every CR LF, lone CR and lone LF into LF with a local UnifyLineBreaks helper. It then tries a stateless UTF-8 decode and falls back to Latin-1 on error, keeping only a bool utf8_. TextBytes turns line feeds and the paragraph and line separators into CR LF, then calls toUtf8 or toLatin1. Latin-1 encoding silently replaces characters it cannot hold, and the decision is private to this class.

I want the viewer to use the song text rules in index/song_text.h. DecodeSong gives a SongText carrying the encoding and placeholders along with the text. EncodeSong turns the box's text back into an EncodedSong that holds the bytes and the characters the encoding could not represent. The memo keeps a SongText member in place of utf8_. I move its text into the box and clear the member so the text is not held twice. Encoded() becomes the main accessor, TextBytes() becomes Encoded().bytes, and Encoding() exposes the encoding. Callers that save can then warn about lost characters. Those callers still need a look to use it. I stop mapping the box's LineSeparator myself and leave line-break handling to EncodeSong. That is worth checking, because a shift-return line separator might no longer become CR LF.

The piecewise fill has a hole. Undo is off during the fill, but the box is still editable, so a keystroke could land between pieces. I make the box read-only from load until the last piece is in. At that point I re-enable undo, clear the modified flag, and drop read-only. Tests should cover the following: an unedited file in each encoding comes back byte for byte with CR LF line breaks. An unencodable character shows up in the Encoded() result. While Filling() the box is read-only, and afterwards it is not modified.